Cancelling an unpack with overwrite enabled, or having an item fail, costs the user the file the item was meant to replace. The output goes straight into that file, so after a confirmed abort the old file is probably already truncated, and the partial output is then deleted. A file should only ever be replaced by a complete, verified item. After a cancel the original must stay byte for byte, and no stray file may be left in the destination. Reading and decoding in larger blocks is also planned, and that must not change when progress messages arrive, whether for packed or stored items.

Today the unpacker opens the destination path directly as `output_fd` and writes decoded bytes into it as they come. After a cancel confirmed at a progress step, `stop_aborted` removes the partial output. That is fine when nothing was there before. With `VNLF_OVERWRITE` and an existing file, though, the old content is gone as soon as the output is opened, so a cancel or a bad CRC leaves the user with nothing. The existing abort test only covers the case of no earlier file: it expects `dest / name` not to exist afterwards, and that expectation says nothing about a file we were meant to keep.

My plan is to write into a working file beside the target, in the output folder, and to rename it over the target only once the item's size and CRC-32 are right. The state gains `output_dir_fd`, `output_name` and `work_name`. On a cancel, the working file goes with `end_call`, and the target is never touched. I prefer this to backing up the old file first and restoring it: a rename over the target is a single step, and no backup has to be cleaned up if something goes wrong halfway. New files without a predecessor can still be written directly, and a partial one is deleted as before.

At the same time, reading and decoding move from 512-byte and 1024-byte chunks to 64 KB pieces through `source_next`. The progress rhythm is observable behaviour, and it was tied to the old sizes. A deflated item stepped after every 64 chunks of 1024 output bytes, and a short last chunk counted as a chunk. A stored item stepped after every 65536 input bytes. With big pieces, the step count has to be derived from the byte totals so that it lands where the chunk counter did. Getting the edge wrong is easy, so the test must cover it.

For the abort test, I loop over BIG.DAT and BIG.Z, each with and without an existing file holding "old". I clear and recreate `dest` every time. With an existing file, the target must still exist and still read "old". Without one, it must be gone. In both cases the directory must contain exactly as many entries as before, so a leftover working file fails the test. The checks on the box text, its owner and the -2 result stay the same.

For the rhythm, I'll add a separate test over sizes around the 64 KB boundary, using `mixed_content` for both method 2 (deflated) and method 9 (stored), in both `VNLF_OVERWRITE` and `VNLF_TEST` mode. At 64511 bytes there are 63 output chunks, so no step for either method. At 65036 there are 64 chunks, the last one short, so the deflated item steps once and the stored one does not. At 65536 both step. At 131071 the deflated item steps twice and the stored one once. At 200000 both give 33, 66, 100. I'll pin the exact percent lists, because those come out of the lparam of each message.

One remaining point to check is the message and cleanup path when a working file cannot be created, or when the rename fails. That needs a look in the implementation, but it falls outside these two tests.